A line of 4096 bytes or more is grouped as it is scanned, and its shape key is written to the end of the key buffer. When such a line has no variable, no NUL byte, no tab and no word break, the key is byte for byte the line itself. Copying it still costs a pass as long as the line and adds that much memory per new group. Such a key should be read from the line, which the group's first member already keeps. Grouping results must not change.

In `add`, a line of `kLongLine` or more is scanned by `scan_key` straight into the room at the end of `key_bytes_`, and `group_of(..., written_at_end=true)` then takes that room. `ShapeKeyWriter` copies runs lazily. If `writer.copied_to` is still `line.data()` after the scan, nothing was rewritten: there was no variable, no NUL and no word break. The final `copy_to` is then a plain copy of the line. A tab is the exception, because the key shows it differently (the expected key for `plain + "\tcd"` is `plain + " cd"`), so I also `memchr` for a tab. When both checks pass, `scan_key` returns `line` itself. The boolean on `group_of` becomes a three-way `KeyPlace`: Scratch appends, Room takes, and Line takes nothing and marks `key_start` with a high bit, `kKeyIsLine`. That works because `first_member` holds the line. `shape_key`, and anything else that reads `key_start`, must honour that bit. That still needs a look.

The test mixes short lines, a plain long line, a long line with a tab, one with a number, one with a time, and a repeat of the plain long line. It checks that the groups match the first-fit scan. It checks that `shape_key(1)` points into entry 1's line, and that `shape_key(2)` equals `plain + " cd"`. For groups 2 and up, the key must not lie inside that group's own line. This also shows that groups before and after a line-keyed one still find their keys whole in the buffer.